LogPage::Print formats every message twice: once to measure its length and once to write it into the page. Logging is frequent and almost every message is short, so this doubled formatting work is wasted. Short messages should be formatted once, and the page text must come out exactly as before.

Right now Print calls vsnprintf with a null buffer on a va_copy just to learn the length n. When n is positive, it grows buffer_ by n + 1 and formats a second time from the original args into the new tail. The plan is to give the measuring call a real stack buffer of 512 bytes. vsnprintf returns the full length either way, so when n is positive and below sizeof small, the text is already complete and I append exactly n bytes to buffer_. The second pass runs only when n is at least 512, which is when the output was cut short, and that path stays as it was. A heap buffer or a retry loop would add more cost than it removes.

The comparison has to be strict: when n equals 512, the terminator took the last byte and the text was truncated, so it must go through the slow path. When n is 0 or negative, both branches skip, as the current code already does. Tests should check messages of 511, 512 and 513 characters and an empty format, and confirm buffer_ holds the same bytes as before with no stray terminator appended.